The public `Request`, `Response` and `Body` types still expose the low-level wire plumbing the client driver uses: reading the serialized head, setting the start line, and the body's init/next-piece protocol, along with the `Payload` type these hand out. Users can see and call them, can disturb a message mid-write, and the surface we must keep stable is larger than it should be. These hooks should leave the public interface. The driver and the tests must still be able to produce exactly the same head and body bytes.

Right now the request tests read the serialized head through `request.GetPayload()`. The `Wire` helper copies what the driver sends: it calls `GetBody()->InitPayload()`, then calls `NextPayload(true)` until it gets an empty piece. All of these are public members, and `Payload` sits in the top-level `korvo` namespace. Once I take them off the public classes, this file no longer compiles. The same goes for the client driver's `DoWrite`/`DoWriteBody` and the message and body tests.

I could add a `friend` declaration for each test fixture and for `ClientBase`. That ties the public headers to test names and grows with every new caller. Instead I'll keep the members private and add one internal header with two small access classes. One reads the head payload and sets the start line. The other drives a body's init/next protocol. `Payload` and `ByteRange` move into `detail`, so nothing public names them. Callers include that internal header next to `internal/utility.h`. In this file that means `Bytes` takes a `detail::Payload`, `Wire` switches to the body accessor calls, and two head comparisons read through the message accessor. The call order and the `true` argument stay as they are, so the bytes the tests check do not change.

The tests should keep pinning the exact head. A pre-existing `host` header keeps its name and position while `Accept` follows it. A broken request line leaves an empty start line, and the head is then just "\r\n\r\n". The other suites need the same mechanical edits. The message tests probably also drop their coverage of `AcceptEncodingGzip` on requests. I still need to check whether anything else depends on that.